Backing up or restoring a large club database runs as one silent block: nothing reports how far the copy has got, and it cannot be stopped partway. We want the copy to report its progress and to stop cleanly when cancelled, and the tests need a club large enough that the copy takes more than one step.

The file copy now copies every page in one backup step, so it has nothing to report and no point at which to stop. With a callback, the copy will step a batch of pages at a time. A plain test template with one club would be copied in a single step, so the progress and cancel paths would never run. I need a test helper that makes a big club quickly. A loop of single inserts would be slow, so I will use one statement with a recursive CTE that builds count rows of tblPlayer inside BEGIN/COMMIT. The helper runs through RunSql on its own connection, so a store that already has the file open sees the rows only after it reloads, and the header comment should say so.

Each row gets varied names ("First" || i, "Last" || i), a birth date made from i, city 1 and country 1 so the joins in GetPlayers still find the players, the given default_teamid, and a distinct timecreated. The SQL is built as a QString with arg and then handed over as UTF-8 bytes. The test built on it should pin down a few things. The reported steps increase and end at the total. A stop at any step leaves the old backup unchanged byte for byte, and a stopped restore leaves no restored file behind.